The strut post-iteration borrows the maximum-load iteration's tolerance, which is scaled by FSR. With the mean-value method (FSR 5) it therefore ends at strut ratios as low as about 0.995, and it closes its bracket at ends 0.3 % of the moment apart, where the lower ratio can be 0.99. The check also rounds, so 0.99896 passes as a thousandth. The strut ratio should land in [0.999, 1] with every material method, and the bracket should close only within a thousandth of the moment. When the ratio bends with the moment, regula falsi also creeps in from one side, and that needs fixing too.

Today the strut post-iteration judges its steps with `within_iteration_tolerance`. That compares `NINT_SAT(ITERATION_SCALE * d)` against `FSR * ITERATION_COUNT`. The comment above the constants even says the strut ratio is judged "to a thousandth", but that only holds for FSR 1. With the mean-value method the band widens fivefold. The rounding adds a second leak: 1 − 0.99896 scaled by 1.0E4 rounds to 10, so that ratio counts as converged although it lies more than a thousandth below 1. The struts' load should not depend on which method the materials use. I want the post-iteration to have its own tolerance.

So I add `STRUT_TOLERANCE = 1.0e-3f` next to the iteration constants and rewrite their comment so that it describes only the maximum-load iteration. I also add a static `strut_ratio_at_one(V)` that tests `V <= 1` and `1 - V <= STRUT_TOLERANCE` directly in float, with no scaling or rounding. A NaN ratio fails both comparisons, so it ends nothing. I considered passing FSR 1 into the existing helper, but that would keep the rounding. It would also tie the strut band to ITERATION_SCALE and ITERATION_COUNT, which exist for a different purpose. The bracket-closeness test in the Strut step should use the same tolerance relative to the moment. That needs a look in `decide()`.

The second problem is plain regula falsi. When the ratio is convex in the moment, as with the quadratic shear interaction or a fork torque that grows faster than the load, one end of the bracket stays put. Each step then moves only the other end and creeps up by a constant share. I store which end the last replacing step moved in a new `strutMoved` field (−1 lower, +1 upper, 0 none). When the same end moves twice running, the stale end's stored ratio is drawn towards the target, in Illinois fashion. The comment on `strutLowV`/`strutHighV` must then say that these values are the ones the interpolation takes, not always the ratios actually measured. `strut_start` has to reset `strutMoved` to 0 along with the bracket. The reference DRTRF should probably follow the same strut ratio the post-iteration follows.

Tests should pin down several things. 0.99896 must keep stepping, and 0.999 must end. A case at 0.997 must continue and one at 0.9992 must end, both with FSR 1 and FSR 5. At FSR 5, a bracket whose ends are 0.3 % of the moment apart must not close. Finally, a ratio that is a power of the moment should converge within the step limit.